The project's classes and free functions all sit in the global namespace, so names like Database, Table and TableModel can collide with Qt or other libraries. Group the code into per-area namespaces (core, data, device, ui) so it stays unambiguous as it grows.

This header is for the colour-database form. Today it forward-declares Database, Table and TableModel at global scope and holds KALMIRDB, COLORLIBTAB, JOBTAB, CUSTOMERTAB, COLORLIBSRC and JOBTABSRC as pointers to them. Once the data classes live in kzr::data, those global forward declarations would name different, never-defined types. Every use through FrmColorDB would then fail to compile or produce mismatched types. So the forward declarations have to move inside kzr::data, and the members need fully qualified types.

I will not put a using-directive in the header. That would leak the namespace into every file that includes it and defeat the purpose. Using-directives belong in .cpp files such as ColorDB.cpp and main.cpp, which need to open kzr::core, kzr::data and kzr::ui. The other form header holding KALMIRDBData needs the same treatment, and the test fixture should qualify Table and Database too. Callers of renamed free functions (createColorDatabase, resolveDatabaseFile and the like) have to follow. Existing tests compiling and passing is the real check here.